Sending work to the plotter is not guarded today. Two commands, or two copies of the program sharing one program directory, can drive the plotter at the same moment and overwrite each other's lastplot.ljb. An upload from disk checks a file and then sends whatever has that name later. A file that is not a job can still be sent after a yes/no question. A truncated job goes out anyway, and a pattern job goes out like a plot job. Commands should take turns on the plotter. Only whole plot or pattern jobs should be sent, exactly as they were checked.

Right now Transfer takes a path, and the link's UploadJobFile opens that file itself. PlotBitmap writes lastplot.ljb and then sends it by name. SpeedButton4Click reads a prefix and the size by name, maybe asks kNotAJobQuestion, shows the mode dialog, and only then sends by name. Between the check and the send the file can be replaced, or another command can rewrite lastplot.ljb. Only the transferring_ flag, which covers this process alone, stops a second command from talking to the plotter while the first is still sending. The firmware path has a related weakness. Its probe frame only stops the upload on an outright refusal, and the image is judged by SendFrame plus Finish, so the code is loose about what "accepted" means.

The root fix is to send a handle, not a name. Transfer will take an open platform::FileHandle plus a JobFileKind, and read the size from the handle. It then picks UploadPattern or UploadJob on the link, so a pattern job goes out with its pattern announcement. PlotBitmap and Lightbar send the handle the builder returns, which stays valid whatever happens to the name meanwhile. For disk uploads I open once, pread the first kPatternHeaderSize bytes into a buffer trimmed to what was read, and classify with a pure CheckUploadFile. A pattern job counts only if the size its header describes matches the file. A plot job starting with bytes 100,0,0,0 must be a whole number of kJobUploadBlock blocks, at least four. Anything else is refused, with a reason, before anything is sent. I am dropping the "send anyway" question instead of keeping it: a film or a half job is never useful on the plotter. Keeping CheckUploadFile free of I/O makes it easy to test.

For taking turns I want one lock that reaches across processes, so a platform::FileLock on kPlotterLockName in the program directory. A mutex would only cover one process. The claim counts nesting, so UploadJob can run inside another claimed command without deadlocking itself. When TryLock fails, waitForPlotter decides between the kPlotterBusy warning and a waiting loop. That loop shows kPlotterBusyWaiting, polls every 100 ms, and gives up when Progress reports a cancel. Lock errors are shown as errors. A scoped PlotterClaim guard releases on every return path. Jobs for the USB stick write neither lastplot.ljb nor the link, so they take no claim. SpeedButton4Click checks the file before the mode dialog but claims only after it, so a user deciding does not block others.

Everything else that drives the plotter claims too: MeasureAnswerTime, UploadServiceImage, the grid command, the lightbar and the align patterns. The unplottable-field check moves into TableFitForPlotting so the lightbar and align paths refuse a damaged table the same way PlotBitmap does. keptJobPath is cleared before a build and set after it, so it names the job the last command wrote. The firmware and encoder upload moves to a single link_->UploadImage that succeeds only when the image is accepted. The link also needs pattern and plain upload entry points that take a descriptor and size, and an Uploaded count. InterruptedUploadText uses that count to tell "all blocks accepted, resending would plot twice" apart from "incomplete, send again".

On the link side, echo parsing should stop treating bytes without a following echo as a plain answer. They should wait for more bytes instead, so an answer the link cannot match is never taken for a frame's answer. The error text names "pattern job" or "job" to match the kind that was sent.

Tests should pin down CheckUploadFile in several cases. A header shorter than kPatternHeaderSize must not count as a pattern job, and a pattern header whose described size differs from the file size must be refused. A plot job that is not whole blocks must be refused, as must fewer than four blocks, and so must a file that is neither kind. Each refusal text should be checked. Claims should nest and release only at zero. With waitForPlotter false a held lock gives the busy message, and a cancel during the wait returns false. InterruptedUploadText should produce its two wordings and be empty with no link or no blocks.